Starting Sentamo in the tests decides it is ready by actually connecting to its ports, so every poll reaches the server as a real, short-lived client. Readiness should be detected without touching the server, so startup leaves no stray connections that could disturb what the tests observe.

In `SentamoRunner::start`, the `waitUntil` predicate first returns true if the process is no longer running. Otherwise it builds a `QTcpSocket`, connects to `QHostAddress::LocalHost` on `expectedPort`, and waits up to 200 ms for `waitForConnected`. Each successful probe is a genuine connection that Sentamo accepts. The server may treat it as a client, log it, or react to it, and the probe blocks the poll while it does so. `HandMadeSentamo::start` repeats the same probe for both the WebSocket and HTTP ports. Connecting and then closing at once would not help, because the connection still happens.

I plan to ask whether the port is listening through a shared `isListening(port)` from a new `ListeningPorts.h`, and to use it in both harnesses. It probably inspects the system's socket table, but that implementation still needs a careful look. One example is whether it matches a listener on any address and not only loopback. The exit short-circuit and the final `state() == QProcess::Running` check stay, so a crashed process still makes `start` fail. After this, the `QHostAddress` and `QTcpSocket` includes are unused here. I also need to check whether `HandMadeSentamo` still needs them elsewhere. A test should pin two things: `start` returns true once the port listens, and it returns false promptly when the binary exits.